The helper that spots Parquet paths by their ".parquet" suffix sits privately in the database bindings file. Other binding code that sends Parquet through pyarrow cannot reuse it. It should live with the pyarrow ingestion code and be callable from there, with the same behaviour.

Today `is_parquet` is a free function in the ingestion section of the database bindings file. It checks whether the path is longer than ".parquet" and whether its tail matches that suffix ignoring ASCII case, so a bare ".parquet" does not count. Its comment says Parquet files go through pyarrow, but the pyarrow-side code, `ingest_parquet` in frames, is declared in another header. Anyone else who needs the check has to copy it or reach into this file.

I am moving the function as it is into frames.cc, outside the anonymous namespace so it links from other files. frames.cc needs <algorithm> and <string_view> for `std::equal` and `std::string_view`. I am declaring it in the frames header next to `ingest_parquet`. I keep the logic the same rather than rewriting it. The bindings file then probably has to include the frames header, and that still needs a check. A test should pin down mixed-case suffixes, a bare ".parquet", and non-Parquet paths.